Two problems with serial devices. First, when opening a device fails with a permission error, the operator sees only "Miss! File Open" plus the path and reason. Nothing explains what to do about it, for example that their account needs to belong to the group that owns the device. Second, when a USB serial adapter is unplugged while open, the port closes silently. The operator gets no word about it, and the application still counts the port as open.

Wanted: a permission failure also gives advice that names the device's group. A vanished port is reported once, by path, and the port is marked closed. Choosing the serial line again after reconnecting opens the returned device and works normally.

Right now `SerialLink::fileOpenFailureText` adds "path: reason" to "Miss! File Open" when permission is denied, and stops there. `closeIfHungUp` polls the descriptor for POLLHUP, POLLERR or POLLNVAL. When one of those is set it closes `port_` and calls `session_.linkDown()`. It does not reset `c_.app.serialPortOpen` and it tells no one. So a pulled adapter leaves the app believing the port is open, and the operator gets no clue.

For the permission case I'll put the advice in a small separate unit. `deviceGroup(path)` returns the owning group's name, or its number when the group has no name, or an empty string when the file can't be stat'd. `permissionHintText(group)` builds the advice from that. The failure text becomes the current two lines, then a newline, then the hint. Keeping the helpers separate means the test can compute the expected string itself instead of hard-coding a group name, which differs from machine to machine. The no-permission branch has to stay exactly "Miss! File Open".

For the hang-up I'll capture `devicePath()` before closing, because after `close()` the path may not be readable any more. Then I set `serialPortOpen` to 0 and raise one error that names the path and tells the operator to reconnect and reselect serial in the interface settings. The notice must not repeat. Once the port is closed, later hang-up checks should probably return early because nothing is open. I'll confirm that in the test by waiting a while after the close and counting notices. I'm not reopening automatically: a device that comes back may land on a different node, and an explicit reselect is predictable.

The existing permission test changes to compare against the path plus the hint from `deviceGroup("/dev/ttyS0")`. I'll compare as std::string, since the hint helpers return std::string. The new test starts a simulator that exposes a link at a per-pid alias path, opens it, and kills the simulator. It then waits for `isOpen()` to go false and checks for exactly one notice containing the alias, with `serialPortOpen` at 0. Next it starts the simulator again at the same alias and reopens. It clears `deviceVersion`, sends RVN and expects "1.05" to come back, with the notice count still one.